Rendering a word through a direction's keyboard maps does several map lookups per character, on every token, every time. This is a hot path. Per-character rendering should be faster for common scripts, and the output must stay identical to today's results for every character, including clusters and capitals.

Today mapToken walks each grapheme. A capital first tries the upper map. If that misses, it lowercases the character, looks up the first grapheme of the result in the lower map, and uppercases that value. Any other character tries the lower map, then the upper map, then passes through. RulesEngine::mapToken also finds both direction maps in the config on every call. I want a per-direction table, built once, with the result for every code point in the Latin, Greek and Cyrillic ranges. Clusters and other characters should fall back to the maps.

For the table to match exactly, it has to apply the same per-character rule as the existing code, not a copy of it. So I pull the lambda body out into a public mapCharacter, declared in this header. mapToken then simply calls it for each grapheme. A test should compare the table against mapToken for every code point below 0x0600 and for clusters. That includes a capital whose small form is two code points, where the existing code keeps only the first grapheme.